Plate geo-referencing is only checked against hand-built inputs today, so nothing shows that real published charts come out in the right place. I want tests on two real FAA airport diagrams from the shared corpus. For Boston, the plate corners must match the chart's published geo-reference to within 20 metres, both for the whole plate and for a clipped part. For San Francisco, which is printed sideways, the plate must come out turned north-up and sit around the airport. If the corpus is missing, the tests should skip rather than fail.

The existing tests for GeoReferencePlate feed it synthetic documents and a stub finder. They cover the refusal paths, for example corners that cannot describe the plate. They never run the real chain: open an actual PDF, read the chart's own geo-reference, scale it to a 1024-pixel plate and produce corners in 1/180000-degree units. A wrong sign, a transposed axis or an off-by-scale factor could pass every synthetic case and still put a diagram kilometres off. I want a check against known real numbers.

I pass the chart-reading finder, FindChartGeoReference from compiler/chart_georef.h, straight into GeoReferencePlate with a PlateRecord whose SourceFile is the corpus PDF and whose Scaling is sc1024. The charts live under QP_SHARED_DIR, and each test skips with GTEST_SKIP when its file is absent. I include the filesystem header for that. Skipping is better than failing because the corpus is large and may not be present in every checkout.

For Boston, I hard-code the published affine geo-reference, expressed in 300-dpi pixels of the displayed page. Latitude falls by about 2.1356e-05 degrees per pixel down from 42.3945, and longitude rises by about 2.8783e-05 per pixel right from -71.0301. That gives an independent reference, not one derived from the code under test. To compare, I convert plate pixels to 300-dpi pixels with pageWidth / 1024 * 300 / 72. The plate height follows the page's aspect ratio through RoundHalfEven, which I expect matches how the plate itself is sized, though that is worth confirming. Distance uses a flat-earth approximation of 111320 metres per degree, with longitude shrunk by the cosine of latitude. That is plenty accurate over an airport, and the 20-metre bound leaves room for half-pixel or rounding differences at this scale. I also expect Rotate to be rtNone, since Boston is printed north-up.

Checking only the full plate would miss errors in ClipCorners. So I also run an interior clip, {200, 300, 800, 900}, and compare its top-left and bottom-right corners against the same published transform. A clip that interpolates the wrong way, or mixes up Right and Bottom, shows up there.

San Francisco covers the other case: the diagram is printed rotated, so the result must report rtRight90. After turning, north is up and west is left, so LatTL must exceed LatBR and LongTL must be less than LongBR. I don't have an exact published transform written into this test. Instead I bound the corners loosely around 37.62 N (within 0.05) and 122.38 W (within 0.06), wide enough to cover the diagram's extent. A rotation in the wrong direction would flip these orderings, so they fail clearly even without exact numbers.

These tests go in their own namespace block after the existing tests. They only exercise the public entry points and need no fixture from above. If the finder header or its declaration isn't already in the test target's build dependencies, the build file probably needs the chart geo-reference library added. QP_SHARED_DIR also has to be defined for this target, which I still need to check.